Every build request from the page allocates and zeroes a fresh in-memory build area, and this setup costs a large share of the time to build the sample inputs. Repeated builds in the same session should run faster, with the same messages and outputs as before. The benchmark already keeps one area for its whole run.

Right now `build` creates a new `MemoryBuild` with `make_unique` on every call. It runs `build_in_memory` into that area, then reads `messages()` and each of `kOutputNames` through `output(name)`. It skips any name whose bytes are empty, since that output was not made. The area is large, so allocating and zeroing it each time takes a fifth of a build of the sample. I want one area for the life of the module, reached through a function-local static. That gives lazy, one-time allocation without putting a huge object in static storage or building it at load. Keeping the `unique_ptr` inside the static keeps it on the heap. The module is probably single-threaded, so a shared static should be fine.

The risk is stale state. If a later build stops early, `output(name)` must not return bytes left over from an earlier build, and `messages()` must not carry old text. I still need to check that `build_in_memory` resets the area at the start, or add a reset if it does not. A test should run a full build and then one that stops early, and confirm that only the outputs actually made are reported.